The comment above settled_frontier has one line that runs far past the width of the rest of the block, which makes the reason for returning none hard to read. Rewrap it to match its neighbours and make the "(none)" aside clear, without changing what the comment says.

The code needs no change. settled_frontier takes an optional settled time, the latest time and the delay pair. It computes reach from decision_reach. The comment explains when it yields none: either the child has settled nothing, or the child has not yet reached the larger delay. It also explains why the difference is not saturated at 0, since doing so would treat the child's first output at 0 as final and a node would retire it. The trouble is purely textual. One line runs well past the wrapping width of the lines around it. The parenthetical "(none)" is also ambiguous, because it could mean the function's result rather than the settled input being empty.

I will reflow the paragraph to the same width as the rest of the block and change the aside to "settled none", so it plainly refers to the argument. The meaning stays the same and the signature and body are untouched. Nothing else needs updating, and no test is affected, since this is a comment-only change.